There is no way to get statistics from the harvest history out of the command line. Users want a `--stats` run, with `--since`, `--filter` and `--format txt|csv`, that reports on past records without opening the window. Today such a request is refused with the "nothing to run outside the window" error.

runCommandLine switches on settings.mode and sends each non-window RunMode to its runner, such as runWatchlistCommand or runRemindCommand. Any mode that reaches the Window case falls through to an error that lists every task valid outside the window. The parser will gain a RunMode::Stats, so this switch needs a case for it. Otherwise a correct `--stats` line would probably hit the default path or the compiler would warn about an unhandled enum value. I also need the fallback message to name `--stats`, so the list of valid tasks stays complete.

I'll include "stats_run.h" and call runStatsCommand(settings, std::time(nullptr), err). Passing the current time in, instead of a clock object like the watchlist runners use, lets tests fix "now" for the default 30-day window when `--since` is empty. The option checks (the `--no-history` conflict and the txt/csv format limit) belong to the parser, so this dispatcher does no checking of its own. A test should pin down that a Stats run reaches runStatsCommand and not the fallback error.